Opening and releasing resources, and the handle bookkeeping underneath them, is slower than it needs to be. Each open stats a path that the caller has usually just lstat'ed. Small hot helpers sit out of line, and the release check goes through a plain function pointer while the Memory Manager's lock is held. I want these paths cheaper, with the same results, including for symbolic links, directories and missing items.

Right now `ResourceState::Open` calls `stat` on the path itself. The callers probably lstat the same path first to find the item, so each open hits the filesystem twice. I'll have `Open` take the caller's `struct stat` as `located` and only call `stat` again when `S_ISLNK` says it is a link, so the link is followed to its item. The directory check and the `ItemKey` built from `st_dev`/`st_ino` then work on the followed status. That matters: a link to a file that is already open must still find the existing chain entry, a link to a directory must still give `fnfErr`, and a dangling link must still return the errno mapping through `files::ResultFromErrno`. Every caller of `Open` has to be updated to pass its lstat result, and the header needs `<sys/stat.h>`.

The rest is the per-call overhead. `File(refNum)` and `BlockAdded`/`BlockRemoved` are tiny and called often, so I'll move them into their class definitions. `DisposeHandleOfOwner` becomes a template in the header so the predicate can be inlined. Release passes a lambda wrapping `ReleasedAtOnce`, and it still only reads the owner under the lock. `HandleRecords::Free` will clear only `zone` and `owner` instead of resetting the whole record. I still need to confirm that whatever treats a record as in use looks only at those two fields, and that every reuse path sets everything else. Tests should cover opening through a link, through a link to an already-open file, to a directory and through a dangling link. They should also check that `Release` still returns `resNotFound` for non-resource handles and `noErr` for removed ones.